The compiled-artifact format (writing an optimized model to bytes and loading it back) currently lives as member functions on the runtime optimized model. Plain models also have a convenience method that optimizes them with missing-feature support. The runtime layer should not own the artifact format. Callers, including the categorical refusal test, should reach artifact writing and loading through the artifact layer. They should build optimized models through the runtime's own construction path.

Today the categorical refusal test builds its "plain" artifact by calling `optimize_inference_with_missing_features` on the inner `model->model` and then `serialize_compiled()` on the result. It checks that a categorical artifact is refused by the numeric loader through `runtime::OptimizedModel::deserialize_compiled`. Both paths tie the artifact format to the runtime and core classes. I want serialization and deserialization to be free functions in the artifact layer, taking an `OptimizedModel`. The runtime then no longer depends on the artifact code. The other callers (the fuzz target, the model-from-IR round trip, the benchmark, the compiled-artifact tests, the seed generator) move the same way.

In this test I build the plain model with `runtime::OptimizedModel::create(model->model.clone(), 1, std::nullopt)`. The clone is needed because `create` takes ownership and the categorical model is still used afterwards. I serialize it with `artifact::serialize_compiled`, and the numeric load goes through `artifact::deserialize_compiled(good, 1)`. The test needs the new artifact header included. The behaviour it pins stays the same. Loading with zero cores fails with an Optimize error. The numeric loader rejects the categorical artifact with the exact message "Invalid inference options: categorical features are not supported in IR v1." So moving the loader must not change that refusal or its text.